The comments in this test helper header (the paint recorder, its painted items, and the check and table-reading helpers) are wordy. Several wrap across two or three lines and repeat what the names and code already say, so they are slow to read next to the short declarations they describe. One doc comment on the recorder class only restates its constructor. Please tighten these comments so each says what matters in about a line, keeping their meaning. Nothing about how the recorder or the checks behave should change: this is a readability cleanup only.

The header declares `Painted` with its `Item` (rect, text, colour, clipped), a `PaintRecorder` that is both a `QPaintDevice` and a `QPaintEngine`, and helpers `checkApart`, the `Table` struct and `readTable`. The comments above them are accurate but long. The file's opening comment spells out "lines, filled rectangles and runs of text". The `rect` member's note wraps onto a second line. The `checkApart`, `Table` and `readTable` comments each take two or more lines to say things that fit in one. The `PaintRecorder` doc line, "a page of `pixels` at `dpi`", only repeats the constructor's parameters, so I can drop it outright.

I want each shorter comment to keep the meaning it has now, and I'll check them one at a time. A text's rect is its advance by its ascent plus descent, which is its height, so "by its height" is faithful. `checkApart` still has to say three things: everything must lie within the area, no text may be cut off, and no text may overlap another or be crossed by a line. For `Table` I keep the run-together note, the shaded rows and the fault kinds. Those are: a rule short of the edges, a rule outside them, and a shade that is not one whole grey row. The note that an empty cell reads as "" is the one detail I'm willing to lose, because the `QStringList` type makes it fairly clear. For `readTable` I keep which rules give the column edges and which give the row edges. The "within their height" qualifier is probably implied by the code. Still, I need to be sure the shorter wording doesn't suggest every rule across the caption's column counts.

I'm not touching any code. `kSame`, the struct members, the constructor and the function bodies all stay as they are. Callers in other test files use these names, so a rename would spread further than this cleanup should.

No new test is needed, since behaviour is unchanged. The existing tests that use `checkApart` and `readTable` should still build and pass the same way, and that is the only check that applies.